Some lines in the test helpers run well past the column limit the rest of the codebase follows. The `Showing()` one-liner and the grayed-item push in the File-menu reader are examples. Reformat them to match the project-wide formatting pass, so that diffs stay readable and the formatter check passes. Behaviour must not change.

The test fixture packs `Showing()` onto a single line. That line builds a `Shown` from four parts: the frame's window text, the document path, the upper tree labels and the current entity. The File-menu helper also pushes each item string, with a " (grayed)" suffix when the item is grayed, in one long expression. Both lines exceed the column width the other files are being wrapped to. The other files follow a consistent style: binary operators go at the start of the continuation line, braces sit on their own lines for bodies that don't fit, and the `Values` and `CreateWindowEx` calls wrap. I follow that style rather than shortening names or adding temporaries, because the aim is formatting only.

Nothing semantic moves. `Showing()` keeps the same member order in its braced initializer, which matters because `operator==` is defaulted. The menu helper keeps the same loop bounds and the same `MF_GRAYED` test. No new test is needed. The existing tests that compare `Showing()` snapshots and menu item lists should pass unchanged, which confirms the reformat is behaviour-neutral.